Keyboard focus is not shown reliably enough. In a dark theme whose highlight is deep, the focus ring, the avatar letters and the demonstration mark barely stand out. Some Tab stops show no ring at all. A screen that arrives while another window is active shows none either. Return in an open drop-down can act on the step instead of choosing in the list. Toggling a folder, a tool or an account can lose the focus and its place in the tab order. The first focused control can sit scrolled out of view. Keyboard users need to see the focus, and to keep it, on every screen and in both light and dark themes.

At present `showsRing` counts the pixels of a grabbed control that equal `SystemColors::accent` of its palette, and passes when there are at least two runs' worth. It is only asked on arrival at a step and after a choice. The Tab tour in `expectContentFirst` checks that focus starts on the content, is visible, is not in the footer, and comes back round. It never asks whether each stop shows its focus, or whether the first control is inside the visible part of a scroll area. A control can be reached without a visible ring, or focused beneath the fold, and nothing catches it. I want the tour to check the ring at every stop, and to walk up to the nearest `QScrollArea` and require that the focused control lies inside its viewport.

The dark-theme problem comes from the accent itself. A deep highlight such as 0x15539E sits at about 1.6 to 1 on a dark window, so a ring drawn in it does not stand out. Push buttons need a ring colour that is chosen to contrast with both their fill and the window, presumably through a helper in `SystemColors` built from the application palette at the moment the button is made. `showsRing` then accepts either the accent or that derived colour for a `QPushButton`. It reads the palette with `QApplication::palette(widget)` because that is where the button took its colours from. The contrast formula that the test computes locally with `std::pow` should live in `SystemColors` so that UI and test agree. The test's `contrast` becomes a thin wrapper, and `<cmath>` goes.

For the themed test I cannot just compare against the accent, since rings now differ by control. So I derive the ring empirically. I grab the control focused and unfocused, find the unfocused image's most common colour as the background, and take the most frequent new colour among background pixels that changed. That ignores parts that merely change shade, and it yields an invalid colour if nothing changed, which the test reports as no focus shown. The ring must reach 3 to 1 against both Window and Base, since rows sit on lists. For the letters of the avatars and the mark, the colour with the highest contrast against a sampled ground stands for the fully drawn glyph past its antialiased edge. The test loops over the default palette and a dark one, and restores the light palette at the end so later tests are unaffected.

Drop-downs get a second check. After Escape, F4 opens the list, an arrow moves (down unless already last), and Return must close the list, change the index and leave the step unchanged. Then the test moves back so the later choice starts from the screen's own state. The review step now also carries `conflictPolicyPicker`, so its row gains that control and a Down key choice. The waiting condition then covers `preflightSummary` too, and the checks row's ring target moves to the picker.

Rows that change in place need their own test. I hold the chosen row and the next tab stop in `QPointer`s, press Return, and require that the pointer survives, the checked state flips, focus stays, the ring shows and Tab still reaches the same next widget. A rebuilt list would null the pointer. This covers a home folder's toggle, which needs a fake HOME via `ScopedEnv` and the demo survey, and a developer-tools entry found by accessible name. It also covers accounts, where both the newly chosen row and the one it replaces must survive. `ToggleSwitch` is now under Components, so the include follows.

Finally, focus that arrives while another window is active. I activate a throwaway widget, advance to the accounts, and wait until an `AccountRow` holds the window's focus. Its ring must show both before and after reactivation, and the focus must be unchanged after reactivation. The same goes for the transfer's cancel button once its offer delay passes.